When commit-confirm expires and auto-reverts a change, nothing remains to say so once the revert finishes. The console should be able to show what was taken back: when, the reason, and which snapshot was restored. That notice should last until the operator makes and confirms a later change.

Today revertLocked labels the reverted snapshot with " [auto-reverted]", marks the revert's own snapshot confirmed and erases the pending marker under kPendingConfirmKey. Nothing else records that the revert happened, so the console has no easy way to tell the operator that their change was undone. I'll keep a second schema_meta key, kLastRevertKey, next to the pending one. Inside the same transaction that marks the revert, I'll write it as JSON with utc, the reverted snapshot's label as reason, and the restored baseline snapshot. Putting it in the store rather than in process memory lets every process see it and keeps it across restarts.

Clearing it matters as much as setting it. A confirmed change means the operator has moved on. So ConfirmRows deletes the key as well as the marker, and I update its header comment to say so. passLocked deletes it too, but only for an operator pass that is not a dry run, not risky and not pending. Internal passes and the revert's own pass must leave it alone. Tests should check that the key is set after a revert and cleared by a confirm or a plain operator apply, but not by an internal pass.